A responder has no way to offer keyboard shortcuts while it sits in the responder chain. Subclasses also cannot answer for themselves whether they are the first responder, for example a view that stands in for an inner field. Both should be possible, with unchanged default behaviour.

Today the responder base class declares isFirstResponder() as a plain, non-virtual member. A subclass that hands first-responder status to an inner view cannot report it honestly when asked through a base reference. The class also offers nothing for key commands, which ported UIKit code overrides as keyCommands. I make isFirstResponder virtual. I add keyCommands() as a virtual that returns an optional vector of shared UIKeyCommand pointers, matching Swift's optional array. The default is std::nullopt, so existing responders offer nothing. A forward declaration of UIKeyCommand is enough, and <optional> needs including.

Making isFirstResponder virtual changes dispatch for any existing overrides with the same signature. I should look over subclasses for accidental hiding, since they would now override. Nothing yet queries keyCommands, so the chain walk that gathers commands is probably later work. A test should check that the base returns nullopt, that a subclass override is seen through a UIResponder pointer, and that an overridden isFirstResponder is honoured through a base pointer.